Two test files each carry their own copy of the code that lists the temporary folder with GetTempPathA and FindFirstFileA/FindNextFileA. The damaged-volume test snapshots every entry there, and the ad-picture test collects only the stamped "~VeskInstall-" names. The copies are bound to drift apart and any fix has to be made twice. The tests should share one way of listing the temporary folder, and their checks for leftovers should stay exactly as they are today.

In this file, TempFolderEntries sits in the anonymous namespace. It calls GetTempPathA into a MAX_PATH+1 buffer and returns an empty set if the length is 0 or does not fit. It then lists every name matching "*", files and folders alike. RunDamaged takes a snapshot before starting the child process and compares it after WaitForExit, so a run that leaves anything behind in the temp folder fails. A second test file has StartupFilesLeft, which does the same search with the pattern "*~VeskInstall-*". The logic is duplicated, with only the wildcard differing.

I'll move the general listing into a shared test helper, test::TempFolderEntries, declared in RunFolders.h. This file then drops its local copy and calls the shared one in both places. StartupFilesLeft becomes a filter over the full listing that keeps names containing "~VeskInstall-". I could have given the helper a pattern parameter so each caller keeps its own wildcard. Filtering in C++ keeps the helper down to one meaning, though, and a substring check says the same thing as the pattern `*~VeskInstall-*`. One difference: FindFirstFileA may also match 8.3 short names against a wildcard, and the filter won't. That is probably harmless, but worth keeping in mind.

The shared helper has to keep the current edge cases. If the path cannot be read, it returns an empty set. The "." and ".." entries are included, which is fine because both snapshots contain them. The existing checks stay as they are, with only the failure message rewrapped. The tests to watch are RunDamaged's unchanged-folder assertion and the ad-picture test's leftover check, and both should behave the same as before.